The popup-opening benchmark only measures the older control popups: switch, dimmer, RGB, shutter, curtain, HVAC and fan. The dashboard can now open the Hue light, Hue level, Lutron level, Lutron shade and Zigbee light popups, plus the switch timer editor for both lights and shutters. None of these are measured. Their open cost should be tracked like the others, using objects from the demo project. That way a slow construction path in the newer integration popups or in the timer editor shows up in the benchmark output instead of going unnoticed.

Today the benchmark keeps a static list of kinds. Each kind pairs a name with a factory that builds a popup from the demo gateway and its objects. BM_OpenPopup indexes into that list, and its DenseRange of 0 to 6 covers exactly the seven existing kinds. The dashboard popup router has started building ZigbeeLightPopup, HueLightPopup and IntegrationLevelPopup where it used to say the control is not available yet. The dashboard tests also gained a smart-lights page on the demo with timers. So there are new real popups that users open and that the benchmark never touches.

The simplest route is to add entries to the existing kinds table and reuse the same per-iteration harness. A separate benchmark function per popup would duplicate the setup and reporting. Each factory has to match its constructor. HueLightPopup and ZigbeeLightPopup take the system values, which I get from d.store.systemValues(), the same way the router passes liveValues.systemValues(). IntegrationLevelPopup takes a protocol first, so Hue and Lutron each get their own entry, pointing at different demo lights. The timer editor dialog takes a small struct with id, label and switchScheduleTimers(). For the shutter case I pass a trailing true, which presumably selects shutter mode, so I should check what that field means before relying on it. I build the SmartObject once inside the lambda so I don't look it up three times. I need to include the headers for all five new popup classes.

The object ids are the risky part. home-lights-hue-lounge, home-lights-hue-desk, home-lights-lutron-washer, home-lights-lutron-bay, home-lights-zigbee-reading, home-lights-porch-lantern and home-lights-pergola-blind must all exist in the demo project on the smart-lights page. If one is missing, d.object probably returns an empty object and the benchmark silently measures a degenerate popup, so I should confirm each id in the demo data. The existing ShutterPopup curtain factory still compiles, because its new schedule parameter defaults to an empty link.

The list grows from seven to fourteen entries, so DenseRange has to become 0 to 13. If it didn't, the new kinds would never run, or an index would run past the end. Running the benchmark once and checking that every label appears gives a quick check. The dashboard test that opens these popups from the demo page is the real guard that the ids and constructors line up.